ESP identification picks up the process runner through an optional lookup field and falls back to the system runner. The caller's chosen runner therefore does not reliably reach the blkid probes. The runner should always be passed in explicitly, so that a dry run and a test use the same runner as the rest of the install and never touch the live system by accident.

Right now identify_esp takes its runner from EspLookup::runner and uses process::system_runner() when that field is null. The A/B install path calls it with req.esp, so whatever runner the installer was handed is ignored unless someone also remembered to copy it into the lookup. That hidden fallback is the problem. The same pattern is going away elsewhere: install_host and install_host_ab are gaining a runner parameter, disk discovery now requires one, and regenerate_grub takes one. I'll make identify_esp take process::Runner& as its first argument and drop the runner field from EspLookup. The lookup then only carries filesystem roots (mountinfo, sysfs, dev), and the function cannot silently fall back.

Because a dry run still has to identify the ESP, probe switches from runner.run to runner.query. A recording runner should then probably still execute it, since it is read-only. I'll update the doc comment to say the blkid calls are queries of `runner`. Other callers that set EspLookup::runner need a look. A test should drive identify_esp with a fake runner and assert that blkid -p -o export is issued as a query against the expected device, for a plain partition and for each RAID1 member.